When I create a new folder in a document that holds a FAT volume, the folder appears in the item tree but the volume's own directory structure does not get it. The two fall out of step. New folders should exist in both, and if the volume cannot take the folder, the tree should not keep it.

CreateNewFolder currently calls image::AddNewFolder on the context, bails out if no item comes back, then notifies listeners and marks the document modified. Nothing tells the FAT layer, so when ctx->fatState is set the volume's directories never learn of the new folder. I want to call into the FAT volume services right after the tree item exists, passing the item's ownFolder, and only go on to notify and mark the document modified once that succeeds. I'm treating a return of exactly 1 as success; any other value counts as failure.

On failure I roll back with image::DeleteFolder on the new folder and return nullptr. Doing this before NotifyItemAddedOrRemoved keeps views from ever seeing a folder that then vanishes. When fatState is null, or the item has no ownFolder, behaviour is unchanged. A test should cover both paths: on a FAT image the folder shows up in the volume's directories, and when the FAT call fails the tree holds no new folder and the document is not marked modified.